When the game runs late, for example because a timer woke up late, a sound cue's pause is cut short to catch up. The next sound then starts over the cue that is still playing. A cue should always hold the game for its full length, and timing should carry on normally after it.

Right now play_cue starts the sample and then calls keep_pace(duration_ms). keep_pace measures against a running deadline, and a late wake-up is made up by later waits shrinking, down to none. So if the wait before a cue woke late, the cue's own wait absorbs the debt. The sound keeps playing while the game moves on, and the next cue can start over it. The lost time need not be made up; the pace should go on from the cue's end.

Calling reset_pace() before keep_pace gives exactly this. The cue waits its full duration counted from now, and the pace then continues from the end of the cue. I'll add that as a small keep_pace_whole helper next to keep_pace, declare and document it in the header, and update the top comment of the cue file. The debt built up before the cue is dropped rather than carried forward, which is what I want. A test should put the clock 20 ms late after a 16 ms wait, call cue_laser, then wait 8 ms. It should expect the sleeps 16, cue_laser_ms and 8.